The messages the PAD file reader reports are fixed English strings. This covers an unreadable release date, a size that is not a number, a file that is too large, empty, not XML, not well-formed, not a PAD file or declaring entities, and a missing file, a folder or a file that cannot be opened. The rest of the program can be shown in another language, but these messages always appear in English. They should go through Qt's translation system so they show in the language the program runs in. A localized message must not change how the reader treats a broken file.

Today every user-facing message in this file is built with QStringLiteral. That covers the release date and size problems collected in result.problems, the failures readPad returns, and the errors ReadPadFile puts in result.error. None of them can be translated. I want each one to go through QCoreApplication::translate under a single context, "PadFile", so a translator finds them grouped together. I am using translate and not tr because these are free functions, several of them in an anonymous namespace, and there is no QObject to hang tr on. The download code and the site import code are getting the same treatment under their own contexts, "PadDownload" and "SiteImport", so the approach stays consistent across the project.

One dependency blocks a plain swap. ParsePad decides whether to attempt RepairPadXml by checking whether result.error starts with the English text "The file is not well-formed XML". Once that message is translated, the prefix check fails in any non-English locale. Repair would then silently stop running there. So the decision has to move off the message text and onto a fact readPad already knows.

That fact is in the error branch. readPad picks "not XML" when neither inRoot nor declaredXml is set, and "not well-formed" otherwise. I am adding an optional bool* malformed output that defaults to nullptr. On that error path it is set to inRoot || declaredXml, the same condition that picks the message. ParsePad passes a local initialised to false and tries repair only when it comes back true. Other early returns leave the flag false, so they still skip repair as they do today. Those returns cover too large, empty, entity declarations and the wrong root element. An out-parameter is lighter than adding a field to PadReadResult, which other code probably reads. It also keeps every other caller of readPad unchanged. I am adding a short comment so the meaning of the flag is clear.

A few details need care. The strings passed to translate must stay literal, because lupdate has to extract them. The long ones are split across adjacent literals, and the compiler joins those. The .arg() calls keep the same placeholders and the same order, so %1, %2 and %3 still line up. Each message ends with its own period and reason is chopped before insertion, so translators see whole sentences. In ReadPadFile the tooLarge string is now translated at call time. That matters because a translation installed after startup must still apply, the same reason the download code's constant becomes a function. The text "The file is larger than 5 MB, too large for a PAD file." now appears in two places in this file. Both use the same context and source text, so they share one translation entry. I also have to include QCoreApplication.

The .ts files will need regenerating with lupdate so the new "PadFile" context appears. Until translators fill them in, English text comes back unchanged at runtime, so nothing in the program's current behaviour changes.

For tests, the important one is that repair still runs when a translator is installed. A test should install a QTranslator that changes the "not well-formed" message. It should then check that a broken but repairable PAD file still parses through ParsePad with repair notes. It should also check that a non-XML file and a file with the wrong root still fail without a repair attempt. Beyond that, existing tests that compare exact English messages should pass as they are, which confirms the source strings did not drift.